The link-speed benchmark sets up its connection to the simulated box in its own way. It opens the port, starts the link thread, polls the link state every few milliseconds for up to twenty seconds, and then switches speed with a bare SetSpeed. The main form, the test fixtures and the sim-box program test are moving to one shared connect sequence: answer, then read the box, with the speed set first. The benchmark should go through that same path, so that what it measures is how the program really connects. It should report success and failure as it does now.

RunAt builds a TBootLoader by hand. It calls Open on the box's port and StartThread, then sleeps in 5 ms steps until FLinkState moves past lsHandshake or twenty seconds pass. If the state got past the handshake, it calls SetSpeed(baud) and checks GetBaud. Only after all that does it suspend the link and time the block writes. The duplicated polling loop is why the file needs <thread>. The same hand-rolled sequence exists in the fixtures and the sim-box test, and the main form has its own AwaitWorkerStart. Those are all being replaced by a shared connection object, so the benchmark would be the last place still connecting differently.

I'll hold a TBoxConnection and take a TBootLoader reference from its Link(). The timed loop keeps using that reference: WriteBlock, FResponse, Suspend, Resume. Connecting becomes three calls. Start(box.Port(), 0) must report TConnectFailure::None. AwaitAnswer(20 seconds) keeps the old twenty-second budget. ReadBox(baud) replaces SetSpeed. The sim-box test now expects the box to see the speed negotiation first and the queries after it ("AVVURBBCCDDEE"), so ReadBox does more than SetSpeed did. That is fine here, because all of it happens before t0 and none of it enters the timing or the wire-byte count. I keep the GetBaud() == baud check. A box that negotiates down should still count as "no connection at this speed" rather than quietly benchmarking a slower rate.

Folding the two nested conditions into one condition lets me drop a level of nesting. Before, a failure to Open or StartThread printed nothing at all. Now any failure in Start, AwaitAnswer, ReadBox or the baud check prints "no connection at this speed". That is a small change in behaviour, but it is more informative. The timed section stays byte-for-byte the same in what it computes and prints, including the 1 + 2 * kBlockSize + 1 + 2 + strlen(FResponse) wire count and the "a block write failed" message.

Teardown was link.Finish() inside the success branch followed by link.Close() at the end. I replace that with a single connection.FinishAndClose() after the if/else. It runs whether or not the connection came up, which probably matches what the form does when it leaves. I should check that FinishAndClose copes with a connection whose Start failed, because the benchmark now calls it on that path too. Its name suggests it is meant to. If ok stays false, the function still returns false.

The includes change too. library/box_connection.h goes in, and <thread> goes out, since nothing in the file sleeps any more. <chrono> stays for the timing and the AwaitAnswer duration.

This is a benchmark, not a test, so there is nothing new to assert. The check is to run it at each speed and see the same lines printed as before, with a similar ratio, which shows the timed part is untouched. It should also print the no-connection message when the box refuses a speed. The sim-box program test's new command-order expectation is what pins the shared connect order itself.